The UI tests for the launcher and its installer, and the screenshot tour, all press buttons through ui::ClickSteady: the launcher's buttons, the "Ziellaufwerk" options dialog, the removal confirmation and Close. Having a separate "steady" click name that every caller must remember makes the tests noisier and leaves room for someone to reach for the wrong one. I want every test and the tour to press buttons through the helper library's one ordinary click, with the same reliability they have today. No test should change what it checks or expects.

Every button press in this read-only-medium test goes through ui::ClickSteady. That covers the play buttons inside the report helper, Install followed by IDOK in the "Ziellaufwerk" options window, IDYES in the message box that the handed-over launcher shows, and IDC_CLOSE each time before waiting for the launcher to exit with 1. The game tests, the installation tests and the screenshot tour are built the same way: their Install, AskRemoval, Close, Play and WatchIntro helpers all click only through ClickSteady. No caller anywhere uses a non-steady click, so the "steady" part of the name no longer tells one kind of click from another.

I want one way to press a button: ui::Click. What the steadiness guards against probably still matters. Several clicks land on windows that have only just been found by WaitForWindowWithText: the options dialog, the confirmation box, and the relaunched dialog after the removal. If Click does not already do whatever settling ClickSteady does before pressing, these calls could fire too early and make the tests flaky. So I need to look at the ui helper and make sure that waiting lives in Click. Only then should the callers change.

One alternative is to keep ClickSteady as an alias, or keep both names. I'd rather not. Two names for the same press invite them to drift apart, and a reader will keep wondering which one a new test should use. Another alternative is to have each test wait for the control to be ready before clicking. That would spread the same waiting across dozens of call sites, which is exactly what a single helper exists to avoid.

The rename has to be complete. It covers this file's report helper and its long install, hand-over and removal test, plus the game tests, the installation fixture's helpers, the cancel and "No" paths in the options and removal tests, and the tour's Install, WatchIntro and Remove. If ClickSteady is removed or folded into Click, any caller I miss will fail to build, which is a useful check. Nothing else in these tests changes: the waits, the Sleep(300) pauses, the report-variable reset and the exit-code expectations stay as they are.

No new test is needed to cover the switch. The existing suites are the check, because they already cover the timing-sensitive moments. These include pressing IDYES on a box from a newly started process, pressing IDOK right after the options window appears, and pressing Close and expecting WaitForExit to return 1 within kTimeout. They should keep passing unchanged, and they need repeated runs to show that the plain click is as dependable as the steady one was. Any new flakiness in these places would mean Click does not yet settle the way ClickSteady did.